An HTTP transfer that stops moving data never ends today. A server that sends its head and then goes silent, or a connection that hangs during name lookup or the TLS handshake, leaves a fetch, an update check or a download waiting indefinitely, because transfers deliberately carry no time-out of their own. I want any transfer that moves no byte for a configurable stall limit to fail with libcurl's own cause, and the connect phase to get the same limit. Other facilities, such as the updater, should be able to run their own transfers on the shared loop with the same rule.

Right now each `Job` in the transfer loop pairs a `Done` callback with a `Transfer`. `finish` calls `done(*transfer, outcome)`, so the loop builds a `Result<Response>` at every exit point: `canceled()` for refusals and cancellations, `transfer.outcome(code)` for completions, and `transfer.failure(...)` when `curl_multi_add_handle` fails. Nothing bounds how long a running transfer may sit idle. In the transfer setup, `CURLOPT_CONNECTTIMEOUT_MS` is set to `INT_MAX` on purpose, since libcurl's 0 would fall back to its 300 s default. A peer that sends its head and then nothing keeps the handle in `running_` until someone cancels it.

libcurl already has the right tool. A low-speed limit of one byte per second over `CURLOPT_LOW_SPEED_TIME` aborts a transfer that moves almost nothing for that long, and it reports "Operation too slow". That check does not cover connecting, so `CURLOPT_CONNECTTIMEOUT` needs the same number of seconds. I'll have the loop own the limit: `TransferLoop` takes a `std::chrono::seconds` stall limit, and `admit` applies the three options to every handle just before adding it to the multi handle. Every transfer the loop runs then follows the same rule, and the `INT_MAX` connect time-out can be dropped. The updater builds its own `TransferLoop`, and the HTTP session builds one too, so both pass a limit from their options.

The updater should also be able to hand transfers to the HTTP facility's loop, and its transfers are not the facility's `Transfer`/`Done` pairs. So the loop's job becomes an owned object that reports its handle, whether it is canceled, and receives its end as an optional `CURLcode`: `nullopt` means canceled, a code means libcurl finished. Making the `Result` is then the job's business. The existing `start(transfer, done)` wraps the pair in a small adapter that calls `outcome(*code)`, or builds the canceled error itself. In that adapter the transfer has to be destroyed before the callback, because the callback may own the transfer's cancel flag. Member order gives me that.

Some exit points lose their specific outcome. A null handle now ends with `CURLE_OUT_OF_MEMORY`, which is the only way a fresh handle goes missing. Adding a known-good, new handle can only fail for lack of memory, so that becomes `CURLE_OUT_OF_MEMORY` too, in place of `curl_multi_strerror`. A job already canceled at admission ends as canceled, not as `outcome(CURLE_OK)`. In `end_completed` I can drop the lookup, since `end_running` already returns when the node is empty. `finish` still swallows exceptions, now from `ended`, and still resets the job.

Elsewhere, the HTTP facility becomes an interface with options that carry the stall limit. It passes the limit to its session and gains `run_transfer`, which ends a transfer as canceled when there is no session. The updater's options get a stall limit too. Transfer setup loses the `INT_MAX` connect time-out. The stalling-server helpers in the worker-pool test probably move into a shared support file so the updater tests can reuse them.

A test should pin down that a check or download against a server that goes silent fails within a shortened limit and carries libcurl's message, "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds" for a one-second limit. It should also confirm the failed check is logged like any other. The release test server needs a mode that sends the head and then blocks until shutdown. A silent listener should also show that the connect limit applies.